Before letting a synchronisation pass loose on a real agenda, there is no way to see what it would do. Every pass writes at once: it sends local changes to Google, writes Google's changes into the database, stores the sync token and last-sync time, repairs triggers, and uses up a mass-deletion confirmation. I want a "try without changes" mode. It should read both sides and report what would be sent, written, held back or settled as a conflict, while touching nothing. Each agenda's progress should also be reported. Every conflict the pairing settles should be kept with both versions, so a lost edit can be traced afterwards.

Today `syncAgenda` pairs the Google and local calendars and holds back mass deletions. It then batches the local changes through `GooglePush` and writes each Google event through `writer.AggiornaOrvanta`. Around that, several things write as a side effect. `SalvaImpostazioni` stores the settings and token. `controllaAgendeRemote` calls `TTableAgVerify::VerificaTrigger`, which creates a missing deletion log or trigger. The `forceOralegale` repair deletes the calendar's events from 29/03/2015. `holdMassDeletions` calls `guard.useUp`, which consumes the user's confirmation. A preview has to stop every one of these, not just the obvious pushes.

The environment now carries a plan pointer, and `dryRun()` is true when it is set. For local changes going to Google, I intercept each change before it ever enters a batch. `plan->toGoogle` receives the event and whether it is a held-back deletion, and the loop continues, so `GooglePush` never runs. The request layer also refuses any non-GET while a dry run is active, which catches anything I miss here. For the `forceOralegale` repair, I record a note in the plan instead of calling `CancellaAppGoogleDaData`.

Google-to-local is the harder direction. I could skip the writer loop and list the Google events. That would not say what the writer would actually decide: insert, update, skip or refuse. Copying its logic into a planner would drift from it over time. Instead I let the real writer run against a database whose params carry `dryRun`, set right after `creaDatabase` in `leggiImpostazioni`. I snapshot `FSummary` before each `AggiornaOrvanta` and hand the before and after summaries to `plan->fromGoogle`, which can classify the action from the difference. Whether that database really rejects every write needs checking where `dryRun` is honoured. Google cancellations held by the mass-deletion guard go to the plan as `HeldBack`.

Conflicts need a hook in `ControllaDoppioAppuntamenti`. It gains a callback that runs for each settled pair before the losing side is dropped, with both events and whether the agenda won. A new member, `settled`, builds a `ConflictRecord` from `FEnv.utcNow()` and both versions. In a dry run the record goes to the plan, otherwise to the journal callback, so a preview never writes the journal. Because the lambda uses `agenda`, that reference now has to be declared before the pairing call.

Progress is counted against `local.Count()`, plus `C.Count()` unless the pass is `OnlyCopy`. It is reported once at zero before any work. It then advances for each event sent and for each Google event written. Events a batch drops without sending are counted in one step as `batch.size() - ready.size()`.

Several edge cases follow from this. `holdMassDeletions` must still decide what it would hold, but must not use up a confirmation in either branch. Otherwise the preview would silently spend the user's approval, and the real pass would then hold everything back. `SalvaImpostazioni` must skip storing anything, or the token would move past changes that were never applied.

Tests should pin down several things after a dry run. The database and settings are unchanged, and no POST, PUT or DELETE was attempted. A confirmation given beforehand is still available. Held-back deletions on both sides appear in the plan. Settled conflicts reach the plan and never the journal callback, and in a normal pass they reach the journal. The first progress call reports zero done out of the computed total.